The graph readers keep edge offsets and the kept-entry count as 32-bit ints. The header check therefore refuses any graph whose edge count is above roughly a billion, even when the vertex count is fine. Graphs with more edges than that should load, with offsets that stay correct past the 32-bit range, in every reader including the ParHIP one.

Today the ParHIP reader's place_ranges works out each range's base as a 64-bit value. It then narrows it with static_cast<int> in two places: when it shifts arrays.edge_offsets for the vertices of the range, and when it stores body.counts.kept_count. These casts are only harmless because the header caps nedges at max_nedges, so the sums never leave int. Lifting that cap without widening the storage would silently wrap the offsets. So I'm changing what is stored rather than adding a checked cast. GraphArrays::edge_offsets becomes Block<std::int64_t>, BodyCounts::kept_count and GraphHeader::nedges become std::int64_t, and the casts in place_ranges go away. read_parhip_file's parameter has to follow the struct, and every caller and the fuzz harness must pass a 64-bit block.

adjacency stays Block<int>, since it holds vertex numbers and nvtxs is still a 32-bit count. Note positions are still int, so anything that records an offset into a Note, like the excess-entry check in the text reader, needs an explicit narrowing. I still need to look at whether those positions can exceed int. The fatal-error path, where the shifting stops at stop_vertex - 1, keeps its bounds. A test should read a graph whose offsets or kept count exceed the old int range, or simulate a large base, and check that the offsets and kept_count come out exact.